⎕EM should keep giving the same three-row character matrix for the last error's message: the first three lines, or a blank row followed by the lines when there are fewer than three, each padded with blanks to the longest line. Today it gets there by copying the message into host-side strings and vectors, padding them, and copying everything back into a new matrix. That is more work than needed for a simple report. The result should be built directly in the workspace, and it must stay correct when making the result rearranges the heap.

Right now `sfem` calls `message_lines`, which turns the `hdr::ErrorMessage` object into a std::string through `message_text` and splits it on `kCarriageReturn` into a vector of strings. A final piece with no carriage return still counts as a line, and an empty or missing message gives no lines. `sfem` then finds the widest line, fills a three-element vector of rows, pads each row with `kBlank`, joins them into one string, and passes that to `new_char_matrix`. The message text therefore passes through four host copies before it reaches the result. I want to drop all of those copies and work on the workspace bytes directly.

I'll do it in two passes. First, a function that scans the message's bytes once and returns only the number of lines and the widest line, following the same rules. A carriage return ends a line, a trailing piece counts, and nothing is counted when the scan reaches the end exactly where a line would start. So "a" followed by a carriage return is one line, and two carriage returns in a row still give an empty second line, just as the splitter does now. With the count and width known, I allocate the 3-by-width `ET_CHAR` array with `new_array`, blank its data with memset, and copy the characters into place. I start at row 0 when there are three or more lines and at row 1 otherwise, move to the next row at each carriage return, and stop once three rows are full. The output keeps the same shape and layout as before.

The trap is the allocation. `new_array` may compact the heap and move the message object, so I must not keep its data address from the first pass. After allocating, I read `hdr::ErrorMessage` again and recompute `array_data` and `array_count` before copying. The same kind of problem, a pointer held across `getspc`, probably needs the same re-fetch in other places, for example the label handling in `xfnc`. I'll read the message with `rd8`, one byte per element. `message_text` probably read it the same way, but I should check that before relying on it.

Edge cases: with no message, or an empty one, the line count is zero and the width is zero. The result is then a 3-by-0 matrix, the memset is empty, and the copy loop is skipped. A message with more than three lines has its extra lines ignored by the row limit. Since the width is the longest line over the whole message, a long fourth line can still widen the matrix. That matches the current behaviour, so I keep it.

Tests should cover: no message; a message that is only a carriage return; one and two lines, which put a blank first row above them; exactly three lines; four lines where the ignored last line is the widest; a trailing carriage return; and lines of different lengths, to check the padding. One case should also force `new_array` to compact the heap, so that reading the message after allocation is actually exercised.